When `sample` is called with `m` equal to INT_MAX, the loops that fill the time grid and walk the intervals never end correctly: the counter overflows instead of stopping after the last point. Sampling should handle every valid `int` value of `m` without overflow.

Right now `sample` fills `t[1..m]` and then walks the intervals from 2 to `m`, both with a plain `int k` and the test `k <= m`. If `m` is INT_MAX, that test is true for every `int`, so the final `++k` overflows. That is undefined behaviour, and in practice the loop either never ends or wraps around and writes at negative indices. The grid spacing `dt` is already computed in `Real`, so the only issue is the counter.

I could rewrite the bound as `k < m` with a special case for the last point. It is simpler to count in `long long` and cast back to `int` for indexing. The cast is exact because the counter is never above `m` when it is cast. In the interval loop I bind a `const int k` from the wide counter so the body, with `t[k - 1]`, `t[k]` and the `interval` calls, stays as it is. A test should check that the loops stop at `m` when `m` is near INT_MAX. At that size allocation is probably impractical, so it may need a small `m` alongside a check that the bounds logic is right. The early return for oversized `n` in `bvpres` covers the same kind of edge in a related routine.